When a user stops an upload to a slow server, the stop does not behave well. The count of bytes transferred follows what the server's kernel acknowledged, and with a large receive buffer that can be megabytes more than the server actually wrote. The server may also keep writing that buffered data for seconds after the stop. A stop should end the put at once and report it as aborted. The server should keep only what it had written, and the same connection should stay usable. It should answer a size query promptly and carry the next transfer normally.

Today the only way to interrupt a transfer from another thread is Abort(), and it leaves the client fit only for destruction. That is too heavy for a user's Stop. The reconnect costs time, and nothing on the client can say afterwards how much of the file the server holds. On the upload side, our progress follows what the socket accepted. A server with a large receive buffer, throttled to a slow disk rate, acknowledges far more than it has written. Stopping by simply closing the data connection lets it drain that buffer into the file for seconds.

So I want a StopTransfer() on the component, callable from any thread, that ends the running put or get as aborted and keeps the client connected. For an upload it sends ABOR and then resets the data connection rather than closing it cleanly, so the server discards what its kernel holds instead of writing it on. A second eventfd beside the abort one (m_stopFd) wakes the blocked transfer, and an atomic flag tells us a stop is pending. A stop that arrives between transfers should end the next put or get before it sends anything. After a stop, the operation asks the server for the file's size and uses that figure as the bytes that arrived. That SIZE must not hold up the Stop. It gets a bounded wait, kAnswerAfterStopMs, and if the answer is late we drop the connection, since a late reply would otherwise be read as the next command's answer. No answer, or a lost connection, counts nothing.

Edge cases: the stop may land before the server has created the file, or after the put has already returned. The test's stopper thread handles the latter by polling a returned flag. The final-reply reading after an abort should be shared with the existing finishTransfer path, so I factor out readFinalReply.

The test runs the test server throttled at 256 KiB/s with an automatic receive buffer and uploads 6 MiB. It stops once the server file reaches 256 KiB. It then pins down these points:
- the put fails with "aborted" text;
- the client is still connected;
- the size query comes back within a second and equals the on-disk size;
- that size is under 3 MiB;
- two seconds later the file has not grown;
- a following small upload succeeds, showing the stop applied only to the transfer it ended.